The trailer check only works on a file path. Callers that already hold a package's bytes another way, such as inside a Mac app folder or a wrapped movie, cannot ask whether those bytes carry a complete, valid trailer whose package fits. They need that check on any readable byte source, while the path form keeps working as before.

Today HasValidTrailer(path) calls ReadTrailer, which opens the file, reads the trailer bytes and reports the file size. The function then rejects the trailer if the size is smaller than the parsed packageSize, and otherwise checks the signature at kInfoRecordOffset. Because everything is tied to a path, code that recognises screen saver files can't test bytes that don't sit at a path, for example a region inside a folder bundle. So I'll add an overload that takes a ByteSource and keep the path form as a thin wrapper: it opens a ReadOnlyFile, wraps it in a FileByteSource and delegates.

The overload reads the last kTrailerSize bytes through readAt, unscrambles them with ScrambleBytes, then does the same size and signature checks as before. ReadTrailer probably unscrambles the same way, and I should confirm that so both routes agree. A source shorter than kTrailerSize, or a failed read, must return false. The header needs a forward declaration of ByteSource. Tests should cover a valid package, a truncated one whose packageSize exceeds the source, a source shorter than the trailer, and a bad signature, with identical results from both overloads.